When JIT code calls a builtin that returns a new list or other nested value, the collector counts only the top level of the cell made from it. Everything nested under it goes unnoticed. A program can then pile up large amounts of memory without any collection being triggered. Collection pressure should match the storage that the returned value actually holds.

Today word_of_result turns a non-flow EvalResult straight into a word with encode_word, and a Return flow's value gets the same treatment. As I understand it, making a cell from that value counts only something like estimated_bytes of the top-level value. A builtin's fresh list can hold nested lists, texts, boxes, structs or variants, and none of their storage is charged toward the next collection. The fix is to call cells::note_owned_payload on the value just before encoding it, in both the plain-value path and the Return path. That function walks only the storage the value holds alone and calls note_growth for whatever goes beyond what the cell already counts.

I use the sole-holder walk instead of charging a full deep estimated size. Storage that another holder shares is already counted by that holder, so charging it here would count it twice, and the walk costs no more than building the owned storage did. Texts return early because they are copied into their cell, which counts the copy. The Error and Break paths produce no value, so they need nothing. A test should return a deeply nested list from a builtin in a loop and check that collections happen. It should also check that a shared list returned repeatedly adds no extra growth.